The quote batch pool limits how much it lends out by counting messages only. Each message can also carry its own list of ticks, and those are copied too. A few messages with long tick lists can therefore hold far more memory than the bound suggests, while the pool still reports room to spare. The bound, the amount held out and the pool's capacity should all account for ticks as well as messages, so the limit reflects what copies actually cost. The pool's tests should check this, including tick counts that vary from cycle to cycle.

Today `QuoteBatchPool::copy` weighs a batch by `batch.size()`. It refuses the copy when `heldOut + n` would pass `bound`, and otherwise adds `n` to `heldOut`. `giveBack` subtracts the batch size again. Capacity is tracked as messages over all slots. A message's `ticks` vector is copied along with it, so its buffer is memory the pool holds and reuses. None of that memory counts toward the bound, and a bursty feed can slip past the limit entirely.

I will measure a batch in units: one per message and one per tick. Each slot needs to remember the most ticks each message position has held, because copy-assignment keeps the larger tick buffer. The slot's room is then its message count plus that per-position tick room. Capacity becomes the sum of slot rooms, and `giveBack` releases the slot's units rather than its batch size. I considered keeping a separate bound for ticks, or weighing in bytes. A second limit would make callers tune two numbers that really describe one budget. Bytes would depend on string lengths that copy-assignment reuses unevenly. A single unit count keeps the existing single bound and its meaning.

Several edge cases need care. A message with zero ticks still costs one unit. A slot that grew for many ticks at some position keeps that room even when later batches bring fewer ticks, so room only grows. A batch whose units alone exceed the bound can never fit, just as an oversized batch could not before. The rule that drops slots once capacity passes twice the bound must subtract the slot's room, not its message count.

The test has to change with the pool. The `Batch` helper gets an optional tick count and copies `latest` into `ticks` that many times. I drop `explicit` now that the constructor takes two or three arguments. In the first section I set the bound to 12 and lend four plain messages (4 units) plus two messages with three ticks each (8 units). That fills the bound exactly. I also keep the ticked source alive under a name, so the copy can be compared whole against it rather than by one field.

The test must then show that ticks, not just messages, are what run out. After the four-message copy is returned, 4 units are free. A single message with four ticks is 5 units and must be refused, even though one message would have fit under the old rule. Thirteen plain messages never fit. Returning `b` before the lifetime section keeps `heldOut` at zero for the reuse loop.

For reuse, each round lends four plain messages plus two messages whose tick count cycles through 3, 2, 1, 0, and checks that the copied tick count matches. The first round probably still grows the pool, since returned slots may be matched to batches of a different shape. So I take the reference capacity after round 0 instead of before the loop. I then assert that capacity does not move over the remaining rounds and that `heldOut` returns to zero. That pins down that shrinking tick lists reuse tick room instead of growing it.